When a sandboxed app exits, the launcher puts back the terminal's modes and its foreground process group. It does not put back the file status flags on the streams' open file descriptions. The app shares those descriptions with the user's shell. If the app leaves one of them non-blocking, or turns on appending or signal-driven input, the shell inherits that state, and its reads can fail or behave oddly. Those flags should be returned to what they were when the launcher started, on every terminal stream.

Today TerminalState::capture walks the given fds. It skips any that are not ttys or that fstat fails on, and keeps one Terminal per device: the fd, the rdev, the tcgetattr modes, and a pgrp. restore() just calls put_back(true). Nothing records F_GETFL. Modes are a property of the terminal device, so deduplicating by st_rdev fits them. File status flags are different: they belong to the open file description. Two separate opens of the same tty, for example stdin and stdout opened apart, are two descriptions, and the app can change each one independently. So I record the flags for every tty fd, and I do it before the device dedup check. I keep this in a separate flags_ list rather than hanging it off Terminal.

On restore, F_SETFL can only change O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. The access mode and the open-time bits are the same whatever the app did. So I compare only that settable mask and write back the current value with the masked bits replaced, and only when they differ. That avoids touching the description for no reason. I ignore errors, since restore is best effort. I do this ahead of put_back so it applies whoever holds the foreground. restore_modes keeps calling put_back(false) as before. The test should open a pty slave twice, set a starting state on both descriptions, capture, let the "app" change them, restore, and check each descriptor. It should cover gaining O_NONBLOCK, losing O_NONBLOCK, and gaining O_APPEND|O_ASYNC.